The test helper that builds Ogg Vorbis with audio on the header page carries its own full copy of the Vorbis encoding loop. The shared helper that writes ordinary and chained Ogg streams has nearly the same loop. The two copies can drift apart in tone, quality or paging, so tests that compare the two layouts may end up comparing different audio. The shared Ogg writer should also be able to write the "first audio packets share the last header's page" layout. The existing helper should keep its signature and its meaning for the tests that call it.

Today `OggAudioOnTheHeaderPage` sets up its own `vorbis_info`, DSP state, block and `ogg_stream_state`. It flushes the identification header onto a page of its own, then queues the comment and setup headers without flushing. It encodes `mf::Tone(seconds, 440)` in chunks of up to 1024 frames. When the audio packet count reaches `packets`, it flushes, so the held headers and those first packets land on one page. After that it pages normally and flushes at the end. `mf::OggBytes` does the same encoding, but it flushes all three headers together and then only calls `ogg_stream_pageout`. The one real difference is when the header page is cut. That alone does not justify a second encoder.

So I'm giving `OggBytes` a trailing `header_page_audio` parameter that defaults to 0, and the test helper becomes a one-line call. I prefer this to leaving the copy in place or having the test post-process `OggBytes` output into the other layout. Re-paging bytes after the fact would mean reparsing pages and recomputing CRCs, which is more fragile than choosing the flush points while writing. Putting the parameter last, with a default, leaves every existing caller of `OggBytes` unchanged.

The branching has to reproduce both layouts exactly. With 0, the three headers are queued and flushed together as before. In the audio loop, `++given == 0` can never be true and `given > 0` always is, so every packet goes through `pageout` as it does now. With a positive value, only `h0` is flushed at first. `h1` and `h2` wait until the counter hits the value, then one flush emits them with those packets, and later packets page normally. That matches the old helper's counting.

Some things still need a look. I should confirm `OggBytes` ends with a final `ogg_stream_flush`, so a request for more packets than the tone yields still writes everything. I should check that `Tone(seconds, 440, 0.5, rate)` gives the same signal the old call gave with its defaults. Probably it does, but the amplitude may differ, and any test that pins exact sample values would notice. The call passes `{}` comments, 44100 Hz and two channels, matching the old helper's empty comment and stereo setup. The tests should pin that the first page holds only the identification header, that the next page carries the other headers plus exactly the requested number of audio packets, and that decoding still gives the expected duration. Also that default `OggBytes` output, including chained files, is unchanged.